Bursts of registry writes spend much of their time on journal bookkeeping. Every value set, value delete or key change inserts its own journal row the moment it happens, so a large burst runs one insert per write before it can commit. Write-heavy programs pay for this on every burst. I want the journal kept just as it is now: the same rows, in the same order, committed or lost together with the writes they describe, and dropped when a change is undone. Readers of the journal must still see every row, including those of a burst that is still open.

Today `Journal` resolves the key to a root and path, then prepares and runs a single-row `INSERT INTO journal(...)`, binding pid, program, op, root, path, name, type and data. It does this for each journaled write inside the burst's transaction, and it sets `burstChanged_` so the commit in `SettleLocked` rings the bell. The cost is one statement prepared and stepped per write, which is what makes long bursts slow.

My plan is to keep the rows in memory for the life of the burst and write them in bulk. `Journal` still resolves the path, because it must still return false when the key's path is unknown. It then appends a kept row holding op, root, UTF-8 path and name, type, whether a value was given, and the data. A separate writer drains the kept rows with multi-row inserts, up to 32 rows of 8 parameters each per statement, in their original order. The statement texts for each row count are built once. I considered batching inside `Journal` itself or holding a prepared statement across calls, but emptying the list once at the commit is simpler and cuts statements by the same factor. The text table is deliberately never destroyed, because work at the end of the program still commits and must not find that table already torn down. That cap keeps the parameter count modest, well within SQLite's usual bind limits as far as I know.

The drain has to happen before anything looks at the journal. In `SettleLocked` it comes first. The seq computation via `LastSeq()` probably reads the journal, so it moves after the drain. The `COMMIT` only runs if the drain succeeded. Otherwise `committed` stays false and the existing rollback path runs, which clears `paths_`. Either way the kept rows are cleared after the commit attempt, so a failed burst leaves nothing behind. `JournalAfter` and `LastJournalSeq` also drain under the mutex before querying, so a reader during an open burst sees the same rows it would see now.

`Change` needs care. It wraps the body in `SAVEPOINT change` and rolls back to it on failure. Rows kept in memory are not covered by the savepoint, so I record the list's size before the body and cut it back to that size when the body fails. Rows from earlier successful changes in the burst survive and the failed change's rows vanish, matching what the savepoint does to the database.

A few details matter for fidelity. Today data is bound as NULL when no value is given, and as a blob otherwise, and an empty blob is not the same as NULL. So I keep an explicit `hasData` flag rather than inferring it from empty data. Type is stored as 0 when there is no value, as now. The pid and program name are read once per drain instead of per row. `op` is kept as a `const char*`, which is fine provided callers pass string literals, and that is worth a look. I also expect `Journal` to run only inside a burst, so kept rows are always drained at a commit or a read. I should confirm that no caller journals outside one.

Tests should check four things. A burst with more journaled writes than one statement holds, and not a multiple of 32, must produce all rows in order with the right fields. A value-less delete must keep a NULL data column, while a value with empty data keeps an empty blob. A failed `Change` inside a burst must leave no journal rows of its own while earlier rows remain. Finally, `JournalAfter` and `LastJournalSeq` called mid-burst must report the kept rows.